When a path list row or a name contains characters outside ASCII, the messages spell every such byte as \xNN. A name like "npc01_übersetzt.msg" therefore comes out as escape soup, and a refused row does not say what is actually wrong with it. Names should appear as the user wrote them, with valid UTF-8 characters left intact. Only bytes a terminal would not show, or would act on, should be escaped. A refused list row should say whether the problem is a control character, a byte that is not UTF-8, or a real non-ASCII character, and at which position.

Today the only printable form of a name is `printable_name`. It keeps printable ASCII and turns every other byte into \xNN. That suits patchinfo, which shows entry names byte for byte, and I want to leave it that way. It is a poor fit for a person reading a message about their own list, though, because every accented letter or CJK character becomes a run of escapes. The list refusal for a byte outside ASCII also has a single wording, so a tab, a stray Latin-1 byte and a perfectly good "ü" all read alike.

I'll add a separate form, `shown_name`, rather than loosen `printable_name`. It keeps each valid UTF-8 sequence and escapes the rest one byte at a time. "Valid" has to be strict: the shortest form only, no surrogates, nothing past U+10FFFF. The lead byte gives the length, and the second byte's range rules out E0 overlongs, ED surrogates, F0 overlongs and F4 values above the limit. Even valid text is not always safe to print raw. C0 controls and 0x7F are escaped, and so are U+0080 to U+009F, since a terminal may act on those. U+FEFF is escaped too, because it shows as nothing. For the list, `check_characters` takes a flag that picks the new wording, and `check_list_name` wraps it. That way the other rules stay exactly those of `check_path_name`.

The wording splits three ways. A one-byte sequence is a control character. A zero length means a byte that is not UTF-8. Anything else is a character shown through `shown_name`, so a C1 control still comes out escaped inside the quotes. The position is 1-based. Every byte before the first offending one is printable ASCII, so the byte position equals the character position. I have to make sure the length check still comes first: a 256-byte name of 0x01 bytes must report its length and not its first control byte.

The tests should pin down the boundaries rather than typical cases:
- U+00A0 stays, while U+0085 is escaped.
- U+10FFFF stays, while F4 90 80 80 is escaped.
- An overlong slash, an overlong three-byte form and a surrogate are each escaped byte for byte.
- A lead byte at the very end is escaped.
- A lone continuation byte is escaped.
- A cut sequence followed by a good "é" escapes only the cut bytes and keeps the "é".
- A BOM at the start is escaped.
- An embedded NUL is escaped, which needs an explicit-length string.

For `check_list_name`, the tests cover each of the three wordings with exact text and position, plus one row each to confirm that the ".." rule and the length rule still win. The path list tests elsewhere probably need their "not ASCII" expectation updated to the new wording.